The map window has no way to get the photos' positions out of the program into a file that other tools read. A user who has placed or corrected photos on the map wants to export them as GPX waypoints, a GPX track, KML, KMZ or GeoJSON, picking the format by file type in a save dialog. If photos are selected on the page, only those are exported; otherwise all photos with a position are. Positions must match what the map shows, including moves not yet saved. A failed write must leave any existing file untouched and no partial file behind.

The map window already holds the map's photos in m_currentMap.m_pictures and reads the page's unsaved moves back through ReadPageEdits. The mapdata layer now has writers for GPX, KML, GeoJSON and KMZ and a helper that builds the list of exportable photos from the picture list. The window has nothing that ties these to the user, so this window needs two entry points. ChooseExport runs the save dialog. ExportPhotos does the work and reports a user-worded problem, which keeps it testable without a dialog.

Order matters inside ExportPhotos. The selection on the page is known only by each photo's index. A read of the page edits that drops removed photos renumbers the map, so I have to take the selection first. I ask the page for tv.selection, skip removed photos, and turn the 1-based indices into paths while the numbering still matches m_currentMap. I only keep an index when it lies between 1 and Count(). Only after that do I call ReadPageEdits(true), so that moves not yet saved are included. This happens only for the server-backed page and not while a send is running. I refuse outright while loading or saving, because the map is in flux then. An empty selection means "all photos", so I pass a null selection pointer in that case. I give the export's folder to ExportPhotosOfMap, which probably makes the photo links relative to where the file lands. For KMZ I ask for the photos to be embedded.

Formats map onto the writers: Gpx and GpxTrack both go to WriteGpx with the track flag, Kml to WriteKml, GeoJson to WriteGeoJson. WriteKmz returns an optional, and an empty result means the archive would be too large; that gets its own message. If no photo has a position, I report "nothing" rather than writing an empty file.

For the write itself I avoid a plain open-and-truncate, because that would destroy an existing file on failure. WriteFileReplacing writes the file whole in one replacing step, and the header promises that a failed write leaves the old file as it was. On failure I fill in a WriteFailure with the path, status, reason and system text, and format it through the existing export/failed text with the path the user chose.

For the dialog I keep one static table of kinds, each with a string key, a pattern, a suffix and a format. The filter strings are built from that table, so the index of the chosen filter maps straight back to a format. Two entries share *.gpx, so matching on the pattern would be ambiguous; matching on the whole filter string avoids that. When the user switches filter, I update the default suffix so a bare name gets the right extension. If the filter cannot be found, I fall back to the first kind. Failures go to ShowAppMessage as a warning. The menu item that calls ChooseExport, and the strings, live elsewhere and need checking.

A test should select one moved, unsaved photo and export GPX, then confirm the file holds only that photo at the position the page shows, with a link relative to the export folder. It should also export with no selection and confirm every positioned photo appears. It should make a write fail, for example into an unwritable folder, and confirm no file or stray temporary is left in the folder.